Closing the main window while a movie plays modally tears the whole program down underneath the code that is still waiting on that movie. A close request during a movie should end the movie and only then close the program. Also, editor menu commands reach the window but do nothing, so the editor menus are dead. Tear-down should also release the keyed table and unhook the windowed-flag callback before the screen settings go away. The movie player now lives in one shared object, so the window code must use it that way.

Today, while a modal movie is playing, MainWndProc sends almost everything to DefWindowProcA. Clicks, MM_MCINOTIFY and an MCI stop notice set MovieStopState to 2. WM_CLOSE is not handled, so it goes to the default procedure, which destroys the window. Our destroy path then runs TearDownProgram: it stops the timer, closes the clips and deletes the controller, the sound bank and the rest. All of that happens inside the movie's own message loop, so when the movie returns, its caller is working with objects that no longer exist. The fix is to leave the program running at that moment. I set the stop state to 2 so the movie ends, post a new WM_CLOSE to the window, and return 0. The posted message comes back through the normal loop once the movie has returned, and it closes the program then. I also considered running tear-down after the loop returns, but reposting keeps the logic in one place.

The stop flag is now a loop state that is not tied to movies, so I am switching to the new ModalLoopState header and name. WM_ERASEBKGND used to call StopAviModal(). It now sets the same state directly, so every stop path works the same way. The clip manager is now a single instance instead of a class with static members, so CloseAll is called on TheAviClipManager.

WM_COMMAND currently returns 0 with a note that no editor command is known yet. The editor shell now exists, so I pass the low word of wParam, which is the command id, to the editor command dispatcher and return its result. Any handling of unknown ids belongs to that dispatcher.

In TearDownProgram I delete TheKeyedTable37 and set it to null, next to the other globals. I also clear the windowed-flag source before TheScreenSettings is deleted, since that source probably reads the settings. Whether any other owner also frees the keyed table needs a look, so it is not freed twice.

For tests, the modal-movie test should use the new name and add a close case. With the state at 1, WM_CLOSE returns 0, the state becomes 2, a WM_CLOSE is waiting in the queue, and TheGameController is still non-null. It is also worth adding a test with a real timer that posts frames into the loop, which confirms the frame path still works end to end.